The fill options still carry the window's raw inputs: the arc-division box text and the colour-depth combo index. That forces every caller to phrase its request as the window would, which suits a command line poorly. The options should hold plain values instead, an arc-division count and a bits-per-pixel number. The fill must still limit an out-of-range division count, whoever supplies it.

RunFillCommand currently parses options.arcDivisionsText with ParseIntOrZero and clamps the result to kMinArcDivisions..kMaxArcDivisions. It also maps options.depthItem through BitsPerPixelOfDepthItem. So the options struct speaks in widget terms. The window's Button3Click copies Edit3_'s text and ComboBox1_'s index straight in. The command-line front end has to fake those forms, or it cannot express a depth like 24 bits directly. I want FillOptions to carry arcDivisions as a count and bitsPerPixel as a number. The text reading moves to the caller through ArcDivisionsOfText, and the window keeps using BitsPerPixelOfDepthItem for its combo.

The clamp must stay in RunFillCommand and not move into the text reader. A caller that sets arcDivisions directly, such as the command line or another caller, still gets limited. That means 0 gives 3, and a huge value gives 3600.

In this test file, SetUp sets arcDivisions to 72 instead of the text. The existing table test keeps its cases ("abc", "", "-7" give 3; "5000" gives 3600) by running them through ArcDivisionsOfText. That pins down that the reader and the clamp together behave as the old parse did. I also add direct counts of 0 and 100000 to show the clamp holds for non-text callers, even when a check fails early. The depth test now sets bitsPerPixel via BitsPerPixelOfDepthItem for each item, so the 1/4/8/24/32 outputs stay covered.